When the repeat view is open, the copies around the centre tile read the face directly until it first changes. At that point the whole face has to be copied. The view tries to get ahead of this by copying the face on the worker pool while the designer looks, but if the first stroke comes sooner, it waits for that whole copy. Large faces make this worse, and the background copying occupies pool threads. The first change should cost only as much as the part it touches, whatever the face's size, while the copies still show the face as it was when the view was entered.

Today `RepeatCopies::Sharing` builds copies that read the face's 32-bit pixels and darken them as they are read. The caller must keep the face unchanged until `Keep()` has run. `KeepInBackground` allocates a width × height array of colour numbers. A `Keeping` struct then runs `ParallelWork` over up to 64 bands on all pool threads but one, and an atomic `bandsLeft` and `offPalette` track progress. `Keep` either waits for that work or does it itself. `Sample` can also read the pool's numbers once they are all made. In every path the first change to the face costs a copy of the entire face. Entering the view was cheap, but the first edit is not.

What I want is copy on write by tiles. The editor is about to change a known area, so the copies only need to preserve what is there. I'll add `KeepApart(PixelRect area)`. It clips the area to the face and does nothing for an empty area or for copies that do not share their face. For every tile the area touches that is not kept yet, it stores that tile's pixels as they are. A tile is stored as colour numbers if all its pixels are palette colours, and otherwise as darkened pixels, so the off-palette decision is now per tile rather than for the whole face. Reads then go through `KeptTile(x, y)`. A kept tile answers for its pixels, and the live face answers everywhere else. If the area covers the whole face, I just call `Keep()`.

The tiles are 256 × 16, wide and low, because the edits' undo points already keep their tiles in that shape. The areas an edit reports should therefore line up with what gets kept here. I considered keeping the background copy and adding tiles on top, but that still spends the whole copy and the pool threads for nothing. Dropping it also removes `Keeping`, the atomics and the include of parallel_work. Without background numbers, `Sample` no longer has a quarter-byte path. `memoryBytes` now just counts pixels held. `indices_` can become a `unique_ptr`, since nothing shares it with pool work anymore. `Sharing` now sets `darkened_` itself, because that used to happen only in `KeepInBackground`.

`Keep()` still matters for when the face may change anywhere or go away. It has to build the whole copy from the face, but where a tile was kept, the tile must win, because the face there has already changed. A `bad_alloc` while keeping a tile has to leave the earlier tiles intact. This is what the editor needs to refuse the edit cleanly. I'm also adding `Kept() const`, which returns whole copies made from shared ones without touching them. Because it only reads, another thread can build them while these copies are still being painted, which takes over part of what the background keeping did.

Callers of `KeepInBackground` have to go. Whatever changes the face while the view shares it, probably the stroke and command paths, must call `KeepApart` with the area before writing pixels. That still needs a look through the editor. The header comments and the file's opening description also need to say tile by tile instead of "until it first changes".

The existing test runs a case per palette/off-palette face, kept at once or in the background. I'll replace its background variant with one that keeps apart an area inside the first two rows of tiles and then whitens rows 0 to 31. The copies must still return the old darkened pixel, for example at (30, 31). After `Keep()`, the copies must still hold the face as it was, whether the kept tiles are numbers or darkened pixels.